The form's fonts name only their Chinese face, 宋体. A Windows build that creates GDI fonts from the design table may not match that name on a system set to another language. The Qt front end also hardcodes "SimSun" as its fallback. Every font in the design should carry the face's English name as well, so any front end can ask for it by either name.

Today each FontDesign holds one face string, u"宋体", plus size in tenths of a point, charset 134 and weight 400. That covers kSong105, kSong120 and the form's default 9 pt font. The Qt FontFor works around the gap by putting QStringLiteral("SimSun") right after the designed face in its family list. A Win32 front end building HFONTs needs the same fallback. Windows probably matches a localized face name reliably only under a matching locale, while the English name SimSun is known everywhere. Hardcoding SimSun again in the GDI font code would tie every font to one face, so I'd rather record the English name next to the Chinese one in the design itself.

I'll add an englishFace field after face and fill it with u"SimSun" in all three designs. The Qt FontFor then reads it instead of its literal. Because the struct is built by position, every initializer of FontDesign needs a look so no value lands in the wrong field. A test should check that each font in the design has a non-empty English face. It should also check that the Qt family list puts the designed face first and the English face second.